Recovering an interrupted recording trusts the movie file too much. If a failing disk damages a box in place, the rebuilt clip can come out far longer than the recording really lasted. When recovery fails partway, it can leave nothing to retry with, and a folder whose movie holds no picture has its journal thrown away. Start-up recovery also cannot be told to stop. I want a recovered clip that never runs past what the folder shows the recording lasted. A failed recovery should leave the folder untouched for a later try. The app should be able to stop recovery at shutdown so that it does not start another folder.

Today the rebuilt document takes its duration from the end of the movie's last whole frame and its pointer track from the journal's intact records up to that time. The movies are cut back to their last whole fragment and the reserved space is given back. The journal goes once "project.json" is durable, and a folder whose movie holds no picture has its journal removed so it is not reported again. The trouble is that one box decides the length. A sector damaged in place, with the file's size and times left as they were, can make a frame claim a time far beyond the real end, and the clip inherits that.

I want the length bounded by what the folder itself says: the pointer track and the files' times since the start. Frames that claim to lie beyond that bound are passed over rather than trusted. Files should be read through the locked folder's descriptor, never through a link, and a folder that is itself a symbolic link is refused with an error naming it. The recording lock is changing to cope with file systems that keep no locks. In that case a folder may still be held, so recoverRecording returns nothing for it, and its comment needs to say so.

Failure handling is reordered. The document is written only if it opens, and only then is the reserve given back and the journal removed. A failure writes no document and removes nothing, so journal and reserve stay for a later try. That replaces the special case that removed the journal of a folder with no picture, and I am dropping that sentence from the report comment.

recoverRecordings gains a stop token that defaults to empty, so existing callers still compile. Once stop is requested, no further folder is begun and the rest wait for next time. The function still never throws. Tests should damage boxes in place and keep the files' times, then check that the duration stays within the folder's bound. They should also check that a failed recovery leaves journal and reserve, that a linked folder is refused, and that a stop requested up front begins no folder.